The help window ("Guida di Pentolone") always opens at a fixed 760×620, so on small or low-resolution screens it spills past the edges and its controls become unreachable. Its title also reads "Guida di Pentolone - <page title>", which repeats the guide's name because each page title already includes it. The window should fit the available screen, and the title should read cleanly.

The constructor currently calls resize(760, 620) unconditionally, with no regard for the screen the window lands on. I want to keep 760×620 as the preferred size, because it reads well, but cap it to the available geometry of the widget's screen. I'll take screen()->availableGeometry(), subtract a margin of 16 by 48 for the window frame and title bar, and use QSize::boundedTo so each dimension is reduced on its own and only when needed. Going through availableGeometry rather than the full geometry leaves room for taskbars and docks. This needs the QScreen include. One detail still needs a check: screen() at construction time probably reports the parent's screen or the primary one, which is good enough here.

For the title, the sourceChanged handler prepends "Guida di Pentolone - " to documentTitle(). Since every help page's title apparently already names the guide, I'll use the document title as it is. If a page has no title, documentTitle() returns empty, and I'll fall back to the plain "Guida di Pentolone" so the window is never left untitled. A test should check the size on a small screen, the title on a page that has a title, and the fallback on a page that has none.